The analyser plugin treats one particular host specially in several places, and each place tests the host id against the bare literal 1. These tests cover three separate behaviours: whether the editor floats, whether the floating window gets a title, and whether a window section is written to and read from saved state. Nobody reading the code can tell which behaviour a given check guards, or whether the behaviours are meant to move together. I want each check to say what it is for, and the plugin's behaviour in every host to stay exactly as it is.

Today `AnalyserPlugin` calls `HostId()` and compares the result to 1 in six places. The constructor sets `graphics->floating` in that host. `EditorOpened` and `Idle` return early unless the host matches, which gates the pending window title. `SaveState` sets `state.hasWindow` and records `hostClass` only in that host. `LoadState` passes `HostId() == 1` to `AnalyserState::Read` as the flag for an expected window section, and it skips restoring the window unless the host matches. The constant never says what it stands for. A reader also cannot tell that the save and load checks must agree, because otherwise a chunk is parsed with the wrong layout.

I'll add named predicates in a small header next to the existing plugin host services, one per concern. `FloatingEditorHost` decides whether the editor floats. `TitlesFloatingEditor` decides the title handling. `StoresWindowSection` decides the state layout. Each takes the host id. I prefer separate predicates to a single "is host 1" helper. A single helper would only rename the magic number and keep three concerns tied to one name. With separate predicates, a later host could float its editor without changing the chunk format. For now each predicate should hold for exactly the id that 1 denotes today, so nothing changes for users.

Pairs have to agree. `EditorOpened` and `Idle` must both use the title predicate, or a title gets set pending and is never applied. `SaveState`, the `Read` flag in `LoadState` and the later early return must all use `StoresWindowSection`. That keeps a chunk written in one host readable there, and a window section read in any other host is still ignored. Existing saved chunks must keep parsing the same way, and that holds only because the predicate's truth set stays the same.

Alongside this, the view code is being split into separate display pieces. The spectrogram and time displays now get their ring buffers and sample counts from a context instead of from the view's own fields. The view's source now includes the sample staging header and probably stops reaching into the plugin type. So `AnalyserView` is constructed with the plugin's `staging` and the `Graphics` it is attached to, passed as `graphics.get()`. The unique_ptr still owns the graphics until it is attached, so the early-failure path is unchanged. I still need to confirm that the view does not keep that pointer past the graphics' lifetime.

Tests should check each predicate for id 1 and for at least one other id. They should also round-trip `SaveState`/`LoadState` in host 1, confirming the window title and class come back, and in another host, confirming there is no window section and the values still restore. The display tests move to the new accessors, such as `View().Time()`.